Kovra cannot ask the user to pick a folder. When the flash holds no valid chain of blocks, users need to save the blocks that are still intact before a commit replaces them. That means choosing a destination folder, and it must work through the same prompts seam that tests script.

The prompts interface IKovraPrompts covers messages, opening an existing file, the About box, running our own dialogs and menus. It has nothing for choosing a directory. The new Save blocks action on the General page needs a folder to write into. I could call QFileDialog directly from the page, but then tests could not drive it. So I add ChooseFolder(parent, title) to the interface, returning an existing folder or an empty string on cancel, the same contract OpenFile already states. The Qt implementation in CKovraQtPrompts just forwards to QFileDialog::getExistingDirectory. Unlike OpenFile, there is no filter translation to do.

Because the method is pure virtual, every implementer must add it. The scripted test double gets a queue of folders. It fails the test when an unexpected folder prompt appears, and returns empty in that case. Tests should pin down that Save blocks asks once and uses the answer, and that a cancel does nothing.